The update screen slows down a system update: every FTP work event rewrites the counter and status labels and processes events, and every status change repaints the whole window. During big downloads the labels flicker faster than anyone can read them. Paint the screen at most once per display frame. The last byte of each file, the end of each transfer, and the archive step's waits must still appear on screen.

Right now ftpupdateWork sets lblcontador and lblstatus and calls processEvents on every event, and sets the gauge whenever the event carries a gauge value. ftpupdateStatus ends with a full repaint(), and repaintRows repaints TreeView3 directly. I'm putting a FramePacer member, frames_, on the screen. Work events that come between frames are skipped, but their gauge value is kept so ftpupdateWorkEnd can apply it. The wholeFile event always goes through. Status and row repaints become paintIfDue. In this file the remaining piece is the archive step. Its pauses go through UpdateOptions, and nothing there paints now, so the pause callback has to call frames.paintNow() before pauseMs. Otherwise the user stares at a stale frame during the wait.

The options are built in the member initializer list of update_. So frames_ has to be declared before update_ for the reference captured in the lambda to point at a constructed object. I'll check the member order in the header. A test should check that a pause paints first and then waits the requested number of milliseconds.